Two stalls can hold up the tap. When a track write hangs, for example on a frozen file system, the main thread blocks too: it cannot pad silence, read the counters or report progress until the disk returns. When the event stream goes to a non-blocking pipe whose reader is slow, a write that cannot finish leaves half a JSON line behind, and the next line is glued onto it, so consumers get torn records. The main thread should keep working while a write is stuck, and every event line should arrive whole, in order, without waiting on the reader.

Today `TapWriter::handle` takes `lock` at the top and keeps it through conversion, the peak scan and the call into `escribir`, which runs the `escritura` function on the open file. Anything else that needs `lock`, such as padding from the main thread or reading `framesWritten` and the other counters, waits behind that write. A write that never returns therefore freezes the main thread as well as the write queue. The event code has a similar problem. `escribirTodo` loops on `write`, retries only on `EINTR`, and returns on any other failure. On a non-blocking descriptor whose pipe is full, `EAGAIN` ends the loop partway through a line. The next `emit` then appends its text right after the torn fragment.

For the writer, I'll do the conversion and the bookkeeping under `lock` and then release it for the file write itself. A separate `disco` mutex keeps writes to the file serialized. While a write is in progress, its frame count is held in `framesEnCamino`. When the write returns, I take `lock` again and move the count into `framesWritten`, or record `falloDeEscritura` and detach the file. The detached file is closed last, after `lock` is released. The other option the code suggests, a recursive lock or a `try_lock` around the counters, would not stop padding from blocking: padding has to write silence, and that write would still hang on the same file. So padding should go through the write queue, queued behind the audio. The writer needs a handle to that queue, which I'll pass through `usarCola`. `runTap` has to set it, and so does the existing concurrency test, or its padding would have nowhere to go.

For events, each destination gets a pending buffer. Only whole lines go into it, and a new line is added only after the earlier pending text has been pushed out as far as the descriptor takes it. `EAGAIN` stops the push without losing any bytes, and a closed or broken descriptor drops the buffer. The buffer has a cap. If a line would take it past the cap, that line is dropped whole, because a reader that is not reading should not grow the tap's memory without limit. `vaciarEventos` pushes out pending text without blocking. A variant with a timeout uses `poll` so that `fail` can wait a bounded time before exit rather than spinning.

Edge cases. `seCorta` can now happen while a write is in progress, so the file it drops is also moved out and closed after `lock` is released. `dirigirEventos` clears any pending text when a test points events back at fds 1 and 2.

The pipe test shrinks the pipe to 4096 bytes and opens it with `O_NONBLOCK`. It emits 100 lines of about 150 bytes and reads at most 1000 bytes every tenth line, then drains. Every line must parse and its `n` must count up from 0 to 99, with none missing.

The stuck-write test uses an `escritura` that blocks on a condition variable and records chunk sizes. While audio is stuck in it, `try_lock` on `lock` must succeed, and the test releases the write before failing so it does not hang. `padTo(2.0)` must then leave `framesWritten` at 0, with 32000 frames in flight and `padded` still 0. After release and `sincronizar`, 32000 frames are written in three chunks: the audio first, then silence in chunks of at most a second, the first of them 16000. `framesPadded` equals 32000 minus the audio chunk.